An odd value held as UN, whose padding byte completes whole numbers of its tag's own VR (a US of 3 bytes, an SS of 1), should go out under that VR. This way every reader that types a UN by its tag reads the same numbers back. Written big endian, though, the last number comes out wrong today. Its padding byte should be turned into the output's byte order along with the rest.

In `KelvoDicomDataNode::writeBinaryData`, when writing numbers, the code swaps first and pads after. `DicmUtils_SwapNumbers` turns only the whole numbers in the bytes and leaves a trailing partial one as it is. Then a padding byte (the `_paddingByte` for OB, else 0) is appended. That order was fine while an odd value always went out as UN bytes. Now an odd UN whose padding completes its tag's numbers is written under that VR, and its last number must be turned whole. With the old order, its high and low bytes end up in the wrong places in a big-endian file.

The fix is to pad before swapping, so the swap sees whole numbers. Even-length values are unaffected. An odd value that the padding does not complete leaves a partial number after padding too, and that one stays unswapped as before. The held-element and raw-word paths elsewhere need the same reordering, and the tests should check pydicom and dcmdump read-back in both little- and big-endian files.